The title emblem model comes out with vertices that are not numbers near the top of its bands, so the written model file holds NaN coordinates that the game cannot draw properly. The emblem should be built from finite numbers only, with the band tapering cleanly to its thin end.

In Title, each band row's width is the side scale times the sine of kPi times min(t * 1.1, 1), raised to the power 0.6, plus 0.05. Once t * 1.1 reaches 1, the argument is exactly kPi. A float kPi is not exactly π, so the sine comes out as a tiny value that is probably just below zero rather than exactly zero. std::pow of a negative base with a fractional exponent gives NaN, and that NaN runs through every vertex built from that width. The NaN rows are the ones at the top of the topmost bands, where t * 1.1 reaches 1.

I will clamp the sine with std::max(0.0f, …) before the pow, and include <algorithm> for it. That keeps the intended shape, which tapers to the 0.05 floor at the top. Changing the exponent or trimming the min bound would alter the curve. Writing the X file is also being changed to refuse non-finite vertices, so without this fix the title would now fail to write at all. A test should build Title and check that every vertex component is finite, or that WriteX succeeds on it.